When the printer stays unreachable, or another printer answers the search, every retry of a receipt job writes the same failure to the exception log again. The log fills with copies, and the start and end of the real problem are hard to find. The window's offline line also shows whatever text the job failed with, including text meant only for the log. The log should record a lasting failure once when it starts and once when it ends. The operator should see a reason written for them, such as another printer being found, and nothing else.

Right now `TECRFileThread::LogException` writes each message straight to the exception log through `uProgramLog::WriteLog` and swallows any `std::exception` that the write throws. `Execute` writes a "[Execute]" line to both logs for every failed job. When a job fails the same way run after run, each run adds the same lines. The reader's own exception lines do not go through the thread at all. I still need to check where they end up today.

The runner already plans to own one shared `TLastingFailure` and hand it to every worker in the request, the same way it hands out `Watch` and `Care`. So in `Create` I copy `request.Failures` into `FFailures`. When it is there, I point the reader's exception log at `LogException`, so the reader's lines are filtered too. The lambda holds the raw thread pointer. That is fine because the thread owns `FReader` and outlives it. Routing only when `FFailures` exists leaves the reader as it is for callers that pass none.

`LogException` then sends its message through `FFailures->Line(message)` and writes whatever lines come back. That may be none while a failure repeats. With no `FFailures`, it writes the single message as before. The swallowed write goes into a small `AppendException` helper, so a lost line still never stops the job. I keep the repeat rule out of the thread. A shared object is the right home for it, because consecutive jobs are separate thread objects and only something that outlives them can tell that a failure is still going on. A per-thread flag would reset with every job.

The end of a failure can only be seen once a run goes well. So `Execute` records whether it caught an exception (`failed`). After the catch, and before `Unlock`, it asks `TryEnded(failed, connected)` for any closing line. It skips this when `FLogDir` is empty, just as `LogException` does. Passing `connected` lets the tracker avoid calling a run that never reached the printer a recovery. How it decides is up to the tracker, and I still need to read it. The normal log's "[Execute]" line stays as it is.

For the operator, `DoInit` keeps the formatted `S_OtherPrnFound` text in a new `FOperatorReason` and fails with that same text. The header exposes it as `OperatorReason()`, and the worker wrapper and `ITaskThread` pass it on. The runner should probably take this, rather than `ErrorMessage()`, as `PrinterOfflineText`. When it is empty, the main window falls back to `S_CheckPrinter`, so log text no longer reaches the alert. The runner also needs `LeaveLastingFailure` at shutdown, so a failure still open at exit gets its line.

Tests should pin down several cases. With a shared tracker, several jobs failing with the same message write one line. A following good, connected run writes the closing line. Without a tracker, every message is written as before. A throwing log write does not end the job. When another printer is found, `OperatorReason()` equals the `S_OtherPrnFound` text, and other failures leave it empty.